While an action such as a scan runs, clicking an option or a tab in the port choice still changes the selected port underneath it. Such clicks should be ignored, as list clicks and button presses already are. Picking a port from the list should also test that port first, while the tool bar stays locked. That way slot 5 and its status page show the terminal actually picked.

Right now `optionClicked` and `tabClicked` forward straight to `portChoice_`. Only `listClicked` and `PressCommandButton` check `ActionRunning`. A click during a scan can therefore change `SelectedPort`, `SelectedSlot` or the selected tab mid-action. I'm moving both out of line and giving them the same guard as `listClicked`. The comment is reworded so it covers all three clicks.

A list pick also needs a port test before the reset and read, because slot 5 is shared by USB devices. I'm letting `PortChoice` take a callback rather than having it run the test itself. The callback is a new private `testListedPort`, and it wraps the test in `prologue`/`epilogue`, which locks the tool bar and sets `ActionRunning`. Its result tells the caller whether a close request came in, since a close during the test ends the program instead of going on to the read. Because `prologue` locks things, I want to check that `PortChoice` does not call into `PressCommandButton` before `epilogue` has run.

The tests should cover several things. Clicking an option or a tab during a scan leaves port, slot and tab unchanged. A list pick shows a status like "Programm prüft USB Device 2 (pn=8193  )" before "Die Anzeigefelder wurden zurückgesetzt". And slot 5 always reflects whichever terminal was picked.